Some of the sources don't match the project's formatting rules. One line runs past the column limit, and the includes are out of order, with p11-kit/pkcs11.h sitting before the openssl headers. A format check or a later reformat would flag this and clutter real diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, TokenSession::open sets mLoaded from a single long line: it calls PKCS11_CTX_load with the module path and compares the result to zero, and that line exceeds the column width the formatter enforces. The include block also lists p11-kit/pkcs11.h between libp11.h and the openssl headers, which breaks alphabetical include sorting. Nothing here is a logic problem. The source simply differs from what the formatter produces. The other files probably need the same pass, with long strings and initializer lists rewrapped, so I run the formatter over the whole tree rather than editing by hand.

The only thing to confirm is that moving the include is harmless. The pkcs11 header should not depend on the openssl headers being included before it, but a build will settle that. Wrapping the assignment keeps the call and the comparison with zero exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report nothing.